Finding the restart points of a large .bk stream costs too much time. `mornak_scan_points` reads it one fixed-width code at a time, and that cost eats into what threaded restoring gains. The scan should go faster while finding the same CLEAR_CODE and END_CODE positions, and the same result on cut or damaged streams.

Today the loop in `mornak_scan_points` does the same work for every code. It loads eight bytes at `bit / 8`, byte-swaps them, shifts by `bit % 8`, takes the top 16 bits as the code, steps by `MAX_CODE_BITS`, and then checks for END_CODE and the clear code. Almost no code is 256 or 257, so nearly all of that work just moves one code forward. The shift leaves at least 57 valid bits in the word, which is enough for three 16-bit codes. My plan is to move those three codes into the low 16-bit lanes and XOR each lane with CLEAR_CODE. Masking each lane with 0xFFFE then turns both 256 and 257 into zero. The usual zero-lane test, (x − lanes) & ~x & 0x8000 lanes, gives zero exactly when no lane is zero. Borrows can only add false alarms, and a false alarm just falls through to the existing one-code path.

The edge case is the end of the stream. I skip three codes only when `bit + 2 * MAX_CODE_BITS <= last`, which means the third code would also have passed the loop's own `bit <= last` test. Nearer the end, the slow path handles each code as before. This probably assumes `MAX_CODE_BITS` is 16, which matches the existing `>> 48`. Tests should cover large restores and `--test` runs, a cut inside the last dictionary, and a header that claims more than the stream holds. In each case the output and messages must stay the same.